The same SQL quoting logic is copied in several places. The translator has `sqlString` in its names module. The clause helpers have `literal` and `nomeEntreAspas`. The Oracle test data builds its own lambda. `sqliteName` repeats the double-quote escaping inline. These copies behave the same but can drift apart, and form code reaches into the clause-helper namespace just to quote a string. I want one shared place for quoting string literals and identifiers, used by the translator, the forms and the tests alike. Behaviour must stay exactly the same: single quotes doubled inside literals, double quotes doubled inside names.

Today the expression translator wraps literal text with `sqlString`, which lives alongside `sqliteName` and the reserved-word helpers. It is used for plain string literals, ISO date text from `dateLiteral`, the sequence name passed to the next/current value function, the TRIM mode and the EXTRACT unit. The query translator uses it for the rownum operator. Elsewhere, `ClausulasSQL::literal` and `nomeEntreAspas` carry identical bodies, and a test helper rolls its own lambda. Each copy doubles the quote character and wraps the text. Nothing is broken, but there is no single definition.

I'll put two functions in a small standalone quoting header. `sqlStringLiteral` handles single-quoted text and `sqlQuotedName` handles double-quoted identifiers. Every caller will include that header. I considered keeping `sqlString` in the names header and having the forms include it. That would drag translator-specific pieces such as the TokenCursor forward declaration and SQLite keyword checks into UI code. A neutral header the forms, tests and translator can all share is cleaner. `sqliteName` stays, since it decides *whether* to quote; only its final quoting step delegates to `sqlQuotedName`.

In this file the work is mechanical: add the include and rename every `sqlString` call to `sqlStringLiteral`. The empty-string branch in `primary` still returns NULL before quoting, and the TRIM default of `' '` stays a hand-written literal. In other files, `sqlString` is removed from the names header and its source. `literal` and `nomeEntreAspas` go from `ClausulasSQL`, and their callers are updated: the layout log writer, the global search, the per-field search predicate and the clause test. I still need a build-wide search for any remaining caller of the old names, since removing them will break anything I miss.

Edge cases are embedded quotes, empty text and already-doubled quotes; each must come out identical to before. The existing data-driven clause test should switch to the new functions with the same expected rows. That pins down both quoting styles. The translator tests then confirm that literal, date, sequence, TRIM and EXTRACT output is unchanged.